The recording wizard's error-results page, and the other wizards' result pages, can end up with two controls sharing the same Alt accelerator letter. When that happens, keyboard users are sent to the wrong control. Nothing in the tests catches this. Each of these screens should be checked so that a repeated accelerator fails the test.

Today the recording wizard test walks to the results page with errors and then checks a few things. It checks that the errors button is visible and enabled. It checks that the warnings button is enabled only when relatorios::ContaErros finds warnings, and that pnCampos is hidden. Then it saves a screenshot with grava. Nothing checks the "&" mnemonics, so two buttons or labels could share a letter unnoticed. That matters more now that the app leans on keyboard handling such as Enter-as-Tab and Enter pressing the focused button.

I'll use a shared helper, tevora::teste::AtalhosRepetidos from suporte/Atalhos.h. It takes the wizard and returns the clashing shortcuts as a list of strings. I compare the list joined with "; " against an empty QString, so a failure prints which letters clash. I make the check just before grava, on the same state that gets captured. I add the same assertion to the verification wizard test and the conclusion test.